Opening a file that has a very long line makes the editor misbehave. Even when nobody types, the editor keeps working hard: every caret blink on a long line costs time proportional to the line's length, and every paint does extra work on lines that are never styled. And once a line reaches several megabytes, each keystroke in it takes seconds, with nothing to tell the user why. The editor should stay cheap while idle on long lines. When a loaded file has a multi-megabyte line, it should tell the user once, at load, that editing it will be slow, and change nothing else.

The control is a QsciScintilla that never styles its text. From what I can tell, Scintilla treats unstyled text as still needing styling, so it fires SCN_STYLENEEDED at every paint. Each of those requests makes it compare every cached line layout against the text, byte by byte. On a long line, every caret blink repaints and so walks the whole line. Since nothing here ever styles, the honest answer to SCN_STYLENEEDED is to say the work is done. I connect the signal and call SCI_STARTSTYLING with the position it gives and a mask of 0. That moves the styled end forward without styling anything, and the repeated comparison stops. I prefer this to hunting for a Scintilla setting that turns the request off, because the signal is the documented way to tell Scintilla the text is up to date.

That does not cover the blink itself. Drawing any part of a line still makes Scintilla lay out that line from its start, and a blink redraws the caret's line. The header puts this at about 11 ms a megabyte of line, and a blink should not take a millisecond. So while the caret sits on a line longer than kLongestBlinkingLine (32 KiB), the caret stays on instead of blinking. I read the caret period once in the constructor into blink_period_ and keep it as the period for short lines. On every SCN_UPDATEUI, FitCaretBlink finds the caret's line with SCI_LINEFROMPOSITION and SCI_LINELENGTH. It sets the period to 0 or back to blink_period_, and only when the period actually differs, so ordinary caret moves do not keep resetting the timer. SCN_UPDATEUI fires after caret moves and text changes, which covers moving onto a long line and growing one by typing.

Editing cost is a separate problem I cannot remove. Scintilla lays out a changed line whole, about half a second a megabyte, so past kSlowLine (4 MiB) each keystroke takes seconds. The best I can do is warn the user. The loading sink already sees every chunk before SCI_APPENDTEXT, so it can measure lines there. MeasureLines uses memchr for '\n' and counts each line's bytes, its line break included. A CR before the LF falls inside the count, matching the header's "CR LF included". The current_ counter carries across chunk boundaries, so a line split over several reads is measured whole. The last line may have no newline, so longest_line() takes the max of longest_ and current_.

EditorControl keeps the figure in longest_loaded_line_ and offers it as longestLoadedLine(). LoadFile sets it to 0 before loading and assigns it only when the read succeeds, so a failed load leaves 0. ClearText also sets it to 0. The window's ReadDocument checks it against kSlowLine after ShowDocument and shows one Information box with the size in MB to one decimal. The check lives in the load path, so typing later never repeats it.

The test should load a file with one line somewhat over 4 MiB between short lines. It should expect exactly one Information box naming the file and "4.1 MB". It should check that the text is otherwise unchanged, with CR LF breaks as loaded, and that typing adds no second box. A file with as many bytes spread over short lines should draw no notice, which proves the count is per line and not per file. The blink and styling behaviour is about timing, so it is hard to pin in a unit test.

Separately, the benchmark tools get fairer. The save comparison's shell anchor now syncs its output, so it times the disk rather than the page cache. whole_process also gets a --setup command that runs untimed before every run, warm-ups included, and ends the measurement if the command fails.